When a process runs short of file descriptors or memory, the window-messaging layer mistakes "could not look" for "not there". A lookup of another process's window that fails to open the directory entry reports the window as invalid. A post whose connect fails with no descriptor free is reported as going to a window that is gone. Window creation goes ahead even when the endpoint cannot be bound. Callers cannot tell a resource failure from a truly absent window or process. Wanted: such failures surface with an error that names the real cause, and a window that other processes could never reach is not created.

Today connectToProcess returns -1 in every failure case, and its comment promises only that -1 means nothing listens or the listener runs under another account. ensureEndpoint returns a plain bool. otherProcessesWindows returns a vector and has no way to say that an entry or the directory could not be read. lookupWindow is bool, so a failed read becomes "no such window", and every caller above it then sets ERROR_INVALID_WINDOW_HANDLE. createWindow only logs when ensureEndpoint fails and still makes the window. Under EMFILE all of these paths give the wrong answer.

The cause is that each of these interfaces folds two different outcomes into one value. My plan is to carry errno through and split the outcomes at each level. connectToProcess keeps returning -1, but the header now documents that ECONNREFUSED or ENOENT means nobody serves the name, and any other errno means the connect was not tried. The inline nobodyServes helper lets request and transact in the sender tell the two apart: transact gets a new -4 result with errno set. ensureEndpoint becomes a three-way EndpointState. Taken, where another account holds the name, is permanent and only logged. Failed carries errno and is transient, so createWindow refuses to create the window and returns an error mapped from errno. A window that is made without an endpoint would never be republished, because no endpoint thread exists to publish it.

otherProcessesWindows changes to append to an out vector and return false with errno. On failure it keeps the entry it could not read, so a partial list is never taken as complete. An optional onlyPid lets lookupWindow read only the entry of the process that owns the handle. That costs fewer descriptors and is the only entry that can hold the window anyway. lookupWindow becomes tri-state (1, 0, -1), and lookFailure maps errno to a Win32-style last error. It must never map to one that claims absence: EMFILE and ENFILE become ERROR_TOO_MANY_OPEN_FILES, and unknown errors fall back to ERROR_READ_FAULT. For results coming back to statusResult, I add kStatusCannotTry, which never goes on the wire. It tells statusResult to return FALSE without overwriting the last error that is already set.

One edge case is a post to a stopped process when the directory cannot say whether the window keeps the message. That post waits for the late answer for a bounded time, by default the same 1 s used for a cancel's answer. Tests that resume the process only after it waits need a longer bound, so I expose setLateAnswerWaitForTests backed by an atomic. Existing callers of otherProcessesWindows and allWindows, including tests, have to move to the out-parameter form and assert on the return value.

The test should start a peer and then starve descriptors. While starved, a lookup of the peer's live window must fail with the too-many-open-files error and not an invalid-handle error. A handle whose pid matches no process must stay distinguishable once descriptors are back. A post attempted under starvation must not be reported as going to a gone window. Creating a window while starved should fail cleanly.